When a camera's pre-upgrade check finds it is already at the target version, the batch currently counts it as a completed upgrade. Such a camera should instead be shown and reported as "Up to date", just like cameras set aside before the batch starts. Otherwise the summaries overstate the work done.

Today OutcomeOf classifies a row from its finalStep and refused flag only. A camera whose in-batch check discovers it is already at the target is retired with step::kCompleted, so it lands in BatchOutcome::Completed. Its status text and JSON end event then describe an upgrade that never happened. The engine is starting to record an upToDate flag on the row. So OutcomeOf must test that flag, together with IsFinalStep, before the kCompleted branch. Otherwise the Completed branch catches the row first. Requiring a final step keeps a row still in progress from being labelled early. RowStatusText then needs an UpToDate case returning "Up to date". Without it, the row would fall through to the completed wording.

I am reusing the existing BatchOutcome::UpToDate value that set-aside cameras already map to, rather than inventing a new step. That keeps retry planning and the JSON outcome name consistent between the two paths. RetryNotCompleted must clear upToDate alongside refused, so that a retried row does not keep a stale verdict. A test should pin down that a row with finalStep kCompleted and upToDate set is named "up_to_date". It should also check that this row plans no retry, matching the set-aside case.